The table and the query each carry their own copy of the record-filter bookkeeping: the reentrancy flag, the hourglass shown on rejection, and the Esc polling every 100th call. Both data sets should share one implementation, so the filter behaves the same in both and a fix lands in one place.

Right now TdwTable::RecordFilter and TdwQuery::RowAccepted each do the same work by hand. They set FInFilterCallback through a local TInCallback guard and call FOnFilter. When a record is rejected and ofoShowHourGlass is set, they create FHourGlass. Under ofoCancelOnEscape they count calls, wrapping FFilterCallCount at 32000 and polling dwCancelFilterOnEscape every 100th call. On Esc they drop ofoEnabled through SetOnFilterOptions and raise OnFilterEscape. GetRecord, GetRecordCount and InternalClose then reset the hourglass. The escape poll itself is declared in this table header. I will move all of this into one TdwRecordFilterCalls object that offers InCall, Run and ReadEnded. Each data set keeps only what is its own: the callback, the escape handler, and, in the query, the filter buffer and the temp-state handling around the call.

The dwSetEscapePoll declaration leaves this header, so anything that installs the poll probably has to include the new header instead. That still needs checking. One detail must survive: SetOnFilterOptions skips Refresh while a filter call is running, so InCall has to be true for the whole of Run, and that includes the escape path that turns the filter off. Tests should pin down that the hourglass appears only after a rejection and ends when the read ends. They should also check that escape is polled every 100th call and disables the filter without a refresh, and that when the callback throws, InCall goes back to false and the query's state is restored.